The X11 backend tests check that no protocol errors were reported, but the check can run before the server has answered the requests already sent. An error raised by a late request then goes uncounted, and the test passes anyway. The tests need a dependable way to wait until the server has handled everything sent so far, so that the error count can be trusted. Two cases also lack coverage. A modal form should open as a transient of its owner, and clicks on the owner form should be ignored while it runs. Cursors of every kind, including custom images, should be accepted without errors.

Today the pixel-for-pixel test waits until the window's pixels match the surface, then asserts that `TX11Backend::ProtocolErrorCount()` is zero. Xlib buffers requests, and errors come back asynchronously. Matching pixels prove that the drawing arrived. They do not prove the server has processed, and replied to, every request queued before the assertion. A failing request sent near the end could be counted only after the check has already run. The backend exposes `WindowOf`, `DisplayName` and `ScreenSize`, but no way to block until the server catches up. I give it a small public method that calls `XSync` on its display without discarding events. Its documentation says that once it returns, the server's errors for earlier requests have been counted. I prefer this to polling the error count with `WaitUntil`, because a count that stays flat says nothing about requests still in flight. A round-trip gives a real guarantee. The existing test calls this method just before its error assertion.

For modal forms, I want to pin down the behaviour from a peer client's point of view. `ShowModal` runs a nested loop, so I drive the script from a timer whose window is made with `AllocateHWnd`. On each tick it checks whether the modal window exists yet. Once it does, it reads `XGetTransientForHint` through the peer connection. It then sends a press and a release on the main form at a point that is probably over its button, and delivers a window-manager delete to the modal window. A `closeSent` flag makes the script act only once. Afterwards the test expects the result to be `mrCancel`, the transient owner to be the main form's window, and the modal window to be gone with a handle of zero. The button's click count must stay at zero. The click therefore has to land before the close, while the nested loop is still ignoring input to other forms.

For cursors, I register a 16-pixel-square bitmap cursor whose hotspot lies outside the image. The backend should clamp that hotspot rather than send invalid values. The test cycles through that custom cursor, `crNone`, several standard shapes, an index with no registered image, and `crDefault`, then beeps. It syncs before comparing the error count with the count from before the loop. Comparing against the earlier count keeps the test independent of errors from earlier setup. At the end the test clears the custom cursor so later tests don't inherit it.